The tool's usage text has fallen behind its commands. It lists only zip, fetch and four qar subcommands. mkpatch and serve are missing, and so are the newer qar and mkpatch options. The new keygen and sign commands cannot be reached from the command line at all. Any usage mistake dumps the whole text to stderr, and there is no way to ask for help on one command.

Wanted: keygen and sign work as commands, and the usage covers every command. `kestrane-tool COMMAND --help` (or `-h`) prints just that command's usage to stdout and succeeds. A usage error on a known command shows only that command's lines.

Today `PrintUsage` prints one hard-coded block: zip list/test/extract, fetch, and qar list/cat/create/extract, followed by the notes on split archives and exit status. `main` sends zip, qar, fetch, mkpatch and serve to their handlers. When a handler returns `kUsage`, or the command is unknown and `status` stays `kUsage`, it prints that block to stderr and exits with `kExitFailed`. So mkpatch and serve run but never appear in the usage. `KeygenCommand` and `SignCommand` are now declared in the commands header but are never dispatched.

The usage lives in one string, so a per-command view would mean keeping a second copy or slicing text. I'll split it into a table of command name plus usage lines, kept in the order the full usage prints them. `PrintUsage` takes an optional command name. When the name is empty it prints every entry; otherwise it prints only the matching one. "Usage:" and the shared notes go out either way. The notes gain a line saying a secret key's password comes from a prompt or `KESTRANE_KEY_PASSWORD`, since keygen, sign and mkpatch's `--sign` now depend on that. `IsCommand` reads the same table, so the list of known commands cannot drift from the help text. I still need to check that the qar merge/optimize lines and the mkpatch `--volume-size`, `--sign` and `--expires` options match what the handlers actually accept.

For help, I check the last remaining argument for `--help` or `-h`, but only when the command is known. In that case the command's lines go to stdout with `kExitOk`, because asking for help is a success, not an error. An unknown command still falls through to the full usage on stderr with `kExitFailed`. When a known command's handler reports `kUsage`, stderr shows only that command's lines, which is much easier to read than the whole list.

I'm choosing the last argument rather than scanning every argument. A flag in the middle, as in `zip --help list`, is left to the handler. That probably yields `kUsage` and still prints the zip lines, just on stderr. The trade-off is that a genuine trailing argument spelled `--help`, such as a qar entry name, gets read as a help request. That seems an acceptable cost for a tool like this. A bare command with no arguments skips the help check and goes to its handler as before. I also need to make sure `kExitOk` is defined where `main` can see it.

Besides the table, `main` needs two more dispatch branches, keygen to `KeygenCommand` and sign to `SignCommand`. The declarations already exist, and the implementations belong in their own files.

A test should confirm the following. `zip --help` and `qar -h` print only their own lines plus the notes, on stdout, with a zero exit. An unknown command prints every command's lines on stderr and fails. A malformed call to a known command, for instance `fetch` with too few arguments if the handler reports `kUsage`, prints only that command's lines on stderr. The full usage now lists mkpatch, serve, keygen and sign. keygen and sign reach their handlers instead of falling into the usage branch.